With several simulated programmers and none chosen, the session always binds to "1-1", even when that programmer is not plugged in. A gang run with programmer 1 unplugged then fails or talks to a missing device. The session should instead use the first programmer actually attached on the bus.

Right now, when no path is given and the bus holds more than one simulator, Session::open sets the path to the fixed "1-1". It does this so the session's simulator and clock stay tied to one programmer while it is unplugged. But if programmer 1 starts out unplugged (for example with a "1:unplug" fault), the session binds to a device that is not there. The run should go on with the one programmer that is attached. So instead of hard-coding "1-1", I ask the bus for its attached programmers through bus->list() and take the path of the front entry. For a simulated bus, listing costs no USB traffic. If the list comes back empty, I keep "1-1" so the earlier behaviour holds. That seems better than refusing to open, because the session can still wait for the programmer to be plugged in.

One edge case needs a check: whether list() returns entries in bus order, since "first" depends on that. I probably need to verify this in the bus code. For tests, with three simulators and 1 unplugged, I expect programmerPath() to be "1-2", the session simulator to be simulatorAt(1), and the connection to come up. At the CLI level, a two-programmer gang with 1 unplugged should write the image into chip-2.bin.